In the bus statistics window, long labels or values in the section tables get cut off or squeezed, because a table can become narrower than its text needs. Each section should always be wide enough to show every label and value in full, and the window should open large enough by default that this fits comfortably without the user resizing it.

ShowLines fills a two-column QTableWidget with label and value pairs. It already fixes the grid's height from the default section size, the line count and the frame width, so the sections never scroll vertically. Nothing constrains width, though. When the layout is narrow, the columns shrink and text is elided or clipped. The default window size of 860 by 620 is probably also too small for the longer values. The width should follow the same idea as the height: derive it from the content in ShowLines. I take the widest label and the widest value, measured with the grid's fontMetrics().horizontalAdvance, add twice the frame width plus a small allowance for cell margins, and set that as the grid's minimum width.

I prefer a minimum width over a fixed width. The grid can still grow with the window, and since ShowLines runs on each refresh, the minimum tracks the current text. The margin allowance of 24 is a guess and should be checked with real data. An empty line list gives a minimum of just the frame and margin. I also enlarge the default size to 1040 by 640. A check should confirm that the longest line is not elided at the default size.